The column preview's overlap note and its key print the field captions exactly as the form labels them, closing colon or equals sign included. That gives "Overlap: Decl (Deg): and String 1: share columns 28 to 30". Inside a sentence or next to a colour swatch, each caption should read as plain words.

Right now overlapNote puts fieldCaption straight into "%1 and %2 share %3", and the paint code for the key in ColumnPreview draws that same caption beside each swatch. The form captions end in punctuation that only suits a label sitting before its box, such as "Decl (Deg):" or "h value =". So that punctuation ends up in the middle of the preview's text. I'll add one helper, plainCaption, that trims the caption and then keeps dropping a trailing colon or equals sign, trimming again after each one, so "h value =" becomes "h value". It needs to live beside overlapNote and be declared in its header, because the preview's paint code has to use it as well.

Changing fieldCaption itself would be wrong, since the form still needs its labels to keep their punctuation. Apart from leading whitespace, the helper only removes characters at the end. A colon or equals sign inside a caption stays, and a caption made only of colons and equals signs comes out empty. Tests should pin down both documented examples, surrounding whitespace, a caption with several trailing marks, a caption with no trailing mark that passes through unchanged, and the full note text with two overlaps joined by "; ".